Several kinds of output path go wrong in the host today. An existing path that is not a regular file is never written, so `-o /dev/null` (render, keep nothing) is refused. `-o /dev/stdout` into a pipe would mix the host's messages into the WAV bytes. If a signal ends the host mid-write, the half-written file is left behind. A file the user could not write in place, or another user's file in a sticky folder such as /tmp, may still be replaced. An editor capture also leaves the editor open. Outputs should behave as a shell user expects, and the help text should say so.

Right now `CheckOutputPaths` loops over the five output paths: the output, the saved state, the saved chunk, the demo input and the editor capture. It skips the empty ones, asks `CheckOutputPath` about each of the rest and prints the one-line refusal. The actual rules live in the file-access code, which I am reworking alongside this. Character devices and pipes that have a reader are to be written in place, with no temporary file and no rename. Replacing a file requires the user to have write permission, and in a sticky folder it must be their own file. Another user's symbolic link in a sticky folder is not followed. So in this file the main work is the help text and the one concern that belongs to the process as a whole: where standard output goes.

If `-o /dev/stdout` lands in a pipe, the WAV has to own that pipe outright. The host prints to stdout, and so may the plug-in, through its own printf calls that I cannot reach. I could route every host message to stderr, but that would not catch the plug-in. So once an output path turns out to be standard output's pipe, I will `fflush(stdout)` to push out anything already buffered in the right order. Then `dup2(STDERR_FILENO, STDOUT_FILENO)`, so that every later write to descriptor 1, from anyone, goes to stderr. The written file is opened by path, through /proc/self/fd/1, and probably gets the original pipe and not the redirected descriptor. I need to confirm that ordering holds, because the open happens after the dup.

To recognise "this path is standard output's pipe" I will compare device and inode from `stat` on the path, which follows /dev/stdout's links, against `fstat` on `STDOUT_FILENO`. Comparing names would miss /proc/self/fd/1, or a named FIFO that happens to be stdout. I limit the check to FIFOs. A terminal or a regular file on stdout is left alone. Redirecting away from a terminal would only hide messages, and a regular file goes through the replace-by-rename path anyway. The check sits in `CheckOutputPaths`, which runs before anything is loaded or rendered. That is early enough that almost nothing has been printed to stdout yet.

For interrupted writes, `main` already ignores SIGXFSZ so a size limit fails like a full disk. Right after that I will call `RemoveNewFileOnSignals()`. Its handlers remove the hidden `.NAME.xxxxxx` file if one of the ending signals arrives mid-write, and the old file stays as it was. SIGKILL cannot be caught, and the help text and the header comment should say so rather than promise more.

The usage text has to follow all of this. It should describe the hidden temporary name, the signal behaviour, the permission and sticky-folder rules, `/dev/null`, and the stdout pipe sending messages to stderr. It also has to describe the editor: without `--editor-seconds`, the editor stays open until its window is closed, or closes once a capture is written. That editor behaviour needs checking in the editor session code, because the help must match it.

Tests should pin down several things. `-o /dev/null` exits 0 and leaves the folder empty. Reading the host's stdout through a pipe with `-o /dev/stdout` gives exactly the WAV bytes, with the messages on stderr. A terminating signal sent during a write leaves no hidden file, which means the folder listing has to include hidden names. A plain user (nobody through setpriv when running as root) is refused when overwriting a file without write permission, or another user's file or link in a sticky folder. Where the plain user cannot run the host, those cases should be skipped rather than failed.